The expert password is stored in the settings as a bare 32-bit number, "ExpertPassword", with 0 meaning no password. A number that small is a poor fit for a password digest, and it leaves no room for a salt or for recording how the digest was made. The stored value should instead be a text hash that carries that information, with empty meaning no password. The existing rules must hold: expert mode follows whether a password is set, and the stored hash is ignored when the settings already say expert mode.

Today ReadStoredSettings reads "ExpertPassword" as a number only when "ConfigExpert" is 0 and takes it as 0 otherwise. WriteStoredSettings writes "ConfigExpert" as 1 when the password is 0 and as 0 otherwise, then writes the number itself. The settings tests follow this. The round-trip test writes 0xDEADBEEF. The expert-mode test writes the settings with no password, pokes 1234 into "ExpertPassword" directly, and expects it to be read back as 0, because "ConfigExpert" was stored as 1.

I'm replacing the uint32_t field with a std::string, expertPasswordHash, stored as the text value "ExpertPasswordHash", with empty meaning none. Storing it as text lets the value hold a scheme tag, an iteration count, a salt and a digest together, for example "pbkdf2-sha256$1$00$00". Squeezing that into several numeric values would spread one value across keys for no gain. The hash is ASCII by construction, so widening it to std::u16string on write and narrowing it back per character on read is enough, without a real UTF conversion. Reading clears the field first, so a settings object that is read more than once doesn't keep an old hash when "ConfigExpert" is non-zero. The old "ExpertPassword" number is no longer read. Whether old installs need any migration probably still needs a look.

The tests should pin down two things. First, a hash string survives a write and read unchanged. Second, the gating still works: writing the settings with an empty hash stores "ConfigExpert" as 1. A hash poked in afterwards with WriteText is then read as empty, while configExpert reads as 1.